Loading a large picture cannot be stopped: once the colour conversion starts, the user has to wait for all of it, even after pressing Cancel. A cancel should stop the conversion promptly, without hanging any worker thread, so the loader can put the previous picture back. The caller also needs to know why a load failed: cancel, out of memory, or a bad profile. The preview refresh is slow because it rebuilds the colour transform on every call. It can also pop up a message and reset the settings in the middle of a redraw. It should be cheap and quiet.

Today `convertToCmykBanded` splits the picture into bands and runs them on several threads through `BandedConversion`. Each worker takes the next band from `next_` until none are left. Nothing interrupts it, so a cancel only takes effect once the whole picture is converted. When the transform cannot be made, the function shows message 134 and calls `loadDefaults` itself, then releases the image. `reportNoMemory` shows its message and releases the image. Neither tells the caller which of these happened. `convertPreviewPixels` builds a fresh transform from the two resolved profile paths on every call. If that fails, it shows message 133 and calls `loadDefaults`.

For the cancel, I hand `BandedConversion` the state's `ProgressSink` and check `cancelRequested()` before each `fetch_sub`, never after. The ordering matters because a band's result is written back only once every band its input covers has been read. If a worker took a band and then dropped it, another thread could wait forever for that read. Checking before taking means a band is either never taken or read at once. After the join I check `progressCancelled(state)` before the `rowsDone() != height` test. Otherwise a cancelled run, which legitimately leaves rows unconverted, would be reported as a buffer failure. In that path I also clear the pending colour error text and set `loadFailure` to `Cancelled`. I don't release the image there: the loader keeps the previous picture aside and restores it on a cancel, so that decision belongs to it.

For the failure reasons, `reportNoMemory` sets `OutOfMemory`. The transform failure sets `Conversion` instead of calling `loadDefaults`. The caller can then load the defaults and rebuild the window in one place, after it knows what went wrong. That call site in the loader still needs a look to make sure it actually does this for `Conversion`. The loader also has to reset `loadFailure` at the start of each load, which it does.

For the preview, I considered passing a transform in from the caller. That would spread lcms handles into the window code, so I'd rather keep a function-local cache keyed on the output and input paths. It rebuilds the transform only when either path changes, and it also remembers a failed build. That way a broken profile is not retried on every redraw; it is retried only when a path changes. The error text from a failed build is taken so it doesn't leak into a later load's message. The load or the profile choice has already reported the problem, so the preview shows nothing. That lets the function take `const AppState&`. The cache's destructor frees the transform at exit. A mutex guards it even though only the window thread should call it. I also convert into a separate vector and swap; `data` stays untouched on failure because the function returns before converting, as the header promises.

Other pieces have to match: the header comment and signature, the `state.progressSink` that `convertToCmykBanded` passes into `BandedConversion`, the `progress.h` include, and the loader's handling of each `LoadFailure` value.

Tests should pin down several things. Set a cancel during a multi-threaded conversion: all threads should join, the call should return false, and `loadFailure` should be `Cancelled`, not a memory failure. A bad output profile should give `Conversion` without the defaults being loaded inside this function. For the preview, two calls with the same profiles should reuse one transform, and changing a profile should rebuild it. A failing profile should return false with `data` unchanged and no message shown.